Several test files each define the same private helper. It installs itself as the prompter, records every message box as "caption|text" and answers OK. Three copies can drift apart and are tedious to maintain. Every test that needs it should use one shared definition, and each test should behave exactly as it does now.

In this connection-form test file, the anonymous namespace defines TBoxes, a TPrompter subclass. Its constructor calls SetPrompter(this) and its destructor resets the prompter to nullptr. Its MessageBox override appends caption + "|" + text to Texts and returns prOk. The same class, with the same body, also sits in the file-writing tests and the main-measure tests. I want a single definition in the shared test support area, in a header I will include as support/BoxRecorder.h.

Here I delete the local class and add that include. The tests keep using the name TBoxes and its Texts member, so the shared header has to keep that name, that member, the same format and the OK answer. It also has to install and uninstall the prompter the same way, otherwise recorded texts and assertions will change. Moving the class out of the anonymous namespace means it needs external-linkage-safe placement. I should check it does not clash with other symbols in the test support library. The existing tests are the check here: they should pass unchanged.